A dry run of the reconcile command exits 0 even when it finds vouchers it would give back, so scripts read "nothing left in doubt" when a real run still has work to do. The dry run should exit with the "not done" status in that case, and the summary line and help text should say this plainly.

Today RunReconcile counts outcomes into given, would, settled, doubt and failed. It throws kExitFailed when anything failed and kExitNotDone only when doubt is nonzero. A dry run never gives anything back. Instead it counts those vouchers in would, and nothing looks at would when the exit status is chosen. So a dry run that finds vouchers to give back exits 0, which the help text describes as "nothing left in doubt". That is wrong, because those vouchers stay in doubt until a real run handles them. I can fix this without changing how outcomes are classified: kExitNotDone should fire when either doubt or would is nonzero. Moving dry-run items into doubt would blur the summary counts. The failed check stays first, so a failure still wins over "not done".

The summary wording also misleads. It calls outcomes.size() "in doubt before", but that count includes items that turn out settled. "candidate(s)" is more accurate, and "settled with nothing to give back" can be shortened. The exit-code 3 line in the help should mention the dry-run case. Tests should check three things. A dry run with at least one would-give-back item exits 3. A dry run where everything is settled exits 0. A failure alongside would still exits with the failure code.